When more images are dropped or opened while a job is finishing, during the wait for the last files' tags to be written, those paths are never processed. The job ends without them. Paths that arrive at that moment should be handled by the same job, just like paths that arrive earlier, so that no file is silently skipped.

In run_job the loop walks job_paths while done < job_paths.size(), so paths that join mid-job extend the walk. When the loop ends, the code resets ahead and calls settle on each entry of writing, and settle waits for the tag write. That wait processes events, so a file-open or drop can add to job_paths. By then the loop is over, and those paths are left behind. The cause is that the final wait sits outside the walk.

I move that wait into the loop. When done reaches job_paths.size(), I wait for the writes, and I break only if the size has not grown during the wait. Otherwise the walk goes on with the new paths. The wait still has to run after a cancel break, because a cancelled job must still settle every write it started. So I keep it in a small lambda, wait_for_writes, used in both places. The lambda pops each entry after settling it instead of clearing at the end, so a second call on the normal path finds nothing to do. Resuming after ahead.reset() means look-ahead starts again for the late paths, which seems acceptable. stop_flag is still checked before each new path. A test should add a path during the final write wait and check that it is processed and counted, and that a cancelled job still waits for its writes.